The hidapi-backed HID code (the device wrapper, the report-framing helper and their tests) lives in the flat top-level trimwerk namespace, next to the abstract link types it implements. The vocabulary types such as HidRead, HidReadResult, HidAttributes, HidReportLengths, HidDevice and DeviceChange now belong to a separate link layer. The concrete backend should sit in its own namespace, apart from that interface. Then it is plain which code is platform-specific and which is the shared contract, and names cannot quietly collide as the project grows. Behaviour must not change at all.

Right now the framing tests, readFramedReport, hidapiTimeoutMilliseconds and HidapiDevice are all declared in namespace trimwerk. They refer to HidRead, HidReadResult, HidAttributes and HidReportLengths by bare name. The link interface types have moved into a link sub-namespace, so those bare names no longer resolve from the top-level namespace the hidapi code sits in. The backend also has no namespace of its own to mark it as one implementation of that interface.

I'm putting the hidapi pieces into trimwerk::hid and qualifying every interface type as link::. I considered a using-declaration or a namespace alias at the top of each file. It would keep the old spellings, but it hides which layer a type comes from, and that distinction is the whole point. Writing link::HidReadResult::Ok out is wordier, but each call site then shows that the result is part of the shared contract. Because hid and link are siblings under trimwerk, the short link:: prefix resolves from inside trimwerk::hid without spelling out the full path.

The framing logic stays exactly as it is. It still fails a report buffer smaller than 2 bytes without calling the raw read. It treats a negative count as Failed and zero as TimedOut. It bounds the count by the target size and puts report ID 0 in front for unnumbered devices. HidapiDevice::readReport keeps its EINVAL, ETIMEDOUT and failureError handling. Only the type spellings change, plus a reflow where longer names push lines past the width, as with the lambda passed to readFramedReport and the initializer list of result pairs in the timeout test.

The tests have to live in trimwerk::hid too, so that readFramedReport is found unqualified. Their expectations need link:: on HidRead and HidReadResult. Other code changes with this. The simulated transport implements link::HidDevice and uses link::DeviceChange, link::DeviceChangeSink, link::kReportIdByte and link::kOutputReportId, so it needs the same qualification. Any caller that names HidapiDevice, readFramedReport or hidapiTimeoutMilliseconds from outside trimwerk::hid now has to qualify them. I still need to search for those call sites and for the headers that declare these functions and classes, and update them the same way. ReportDescriptorResult and RawReportRead stay unqualified here, so they are probably declared alongside the hidapi code. I should confirm that as well.

There is nothing new for the tests to assert. The existing framing cases are what matter. A numbered report arrives untouched with its short length. An unnumbered report gets ID 0 in front and a length one greater. Timeout and failure leave the buffer alone. Undersized buffers are never read. The timeout is clamped. If all of these compile and pass under the new namespace, that shows the move kept behaviour identical.